When a session is started from outside the window, for example by another instance or a command, the project box keeps showing whatever was typed last. The window then shows the wrong project, and the next toggle starts that other project instead. The box should follow the running session's project.

Right now the SessionModel::started handler in connectSession only fills in the start time label and clears the stop time label. It never touches projectBox. A start that comes from the window itself already matches the box. A start from elsewhere leaves the box out of sync, and since a toggle probably reads the project from the box, the mismatch also affects what gets started next. My fix is to set the box's edit text to m_session->project() when it differs. The comparison keeps a start from the window from rewriting text that already matches, which would probably disturb the cursor or trigger more signals.

I also want a shownProject() accessor that returns projectBox->projectName(), so tests and outside callers can ask what the window shows without reaching into the UI. The header needs the declaration. A test should start a session with a different project through the model, then check that shownProject() equals that project. A second test should start with the same name and check that the box is left as it is.